Several messages that users see in Hushwire are not translatable. Examples are the list capacity notice, the "no such entry" error from the list store, the service warnings, the start-with-system failure and the command-line errors. They are hard-coded English literals, so a translation file cannot reach them. They should go through Qt's translation system under sensible contexts, so localized builds show them in the user's language.

Today ListStore::CapacityText builds its message from QStringLiteral, and so do the two kind names it drops into %1. ListStore::remove does the same for its "There is no entry %1 in the list." error. lupdate cannot extract these strings and tr cannot look them up. ListStore is not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with a "ListStore" context and include QCoreApplication. The stats command has a small local Tr wrapper, but I would rather spell out translate at each call, the same way everywhere. Each string literal then sits right next to its context, where lupdate reads it reliably.

The kind names have to be translated on their own, because they are substituted into a sentence that is itself translated. The .arg chains stay as they are: %1 is the kind, %2 the capacity, %3 added, %4 refused. Translators need to keep every placeholder. AppShell, the options store and the command line need the same treatment. A test should check that with no translator installed, CapacityText and the remove error still read as the same English text with the numbers filled in correctly.